The GIF reader's internal code mixes two naming styles. Helper types used only inside the image readers, such as the bounded stream reader, the byte source, the row target and the memory budget, still carry the old T prefix. Locals, parameters and private members use camelCase. The rest of the imaging code is moving to plain type names and snake_case for these. The GIF reader should follow that convention so the readers read alike. The public reader class and anything it inherits or overrides should keep their names, and decoding behaviour must not change at all.

Today the GIF reader builds everything on TBoundedInput. SkipSubBlocks, SkipExtensionsIn, ReadColorTable and the private steps ReadProperties, ReadColorTables and DecodeRows all take one. Its two local adapters, TSubBlocks and TGifRows, derive from TByteSource and TRowTarget, and CheckBudget fills a TMemoryBudget. The locals are camelCase: screenFlags, fileBytes, codeSize. So are the CheckBudget parameter streamSize and the private member hasImage_. Nothing here is broken. The problem is inconsistency. These helper types are internal to the imaging readers, and the convention being adopted for that layer is no T prefix and snake_case for variables and data members.

The helper types are declared in shared headers, probably bounded_input.h and its neighbours, and every reader uses them. Renaming them in one file alone would not build. The PNG, PSD and BMP readers get the same treatment at the same time, with BoundedInput, Adam7Pass, PngHeader, PsdMode, BmpHeaders and snake_case locals and fields. In this file I only have to follow the new names: BoundedInput, ByteSource, RowTarget, MemoryBudget. My own local classes become SubBlocks and GifRows. I could add transitional aliases, such as a using declaration that keeps TBoundedInput alive, and migrate gradually. But every caller is being touched now anyway, and an alias would just leave both spellings around indefinitely.

I need to be careful about where the rename stops. TGIFGraphic is the public reader class and keeps its name. So do TImageReader, TDataStream, TRasterBitmap, TImageProperties and TCompressionScheme. The members inherited from TImageReader, namely ImageProperties, StartPosition and Bitmap, stay as they are because they belong to the base class. The ReadImageProperties override keeps its imageIndex parameter spelling to match the base declaration. TLzwDecoder also keeps its name in this pass; whether it should follow later needs a separate look. The PSD reader shows the same caution, where rowBytes_ and plane_ remain for now. Within my own file I rename the private member to has_image_, the parameter to stream_size, and the locals to screen_flags, file_bytes and code_size.

The header for TGIFGraphic must change in step. The private declarations of ReadProperties, ReadColorTables and DecodeRows take BoundedInput&, CheckBudget takes stream_size, and hasImage_ becomes has_image_ with its comment kept. A stale declaration would either fail to compile or leave an undefined member function, so the header and the source have to agree exactly.

The logic stays byte for byte the same. The budget check still compares pixels against kLzwMaxBytesPerByte times the file bytes after StartPosition. The start code size is still refused above kMaxLzwStartCodeSize, after the bitmap is dropped. The fill for rows the data does not reach is still the background when an image descriptor was read and 0 otherwise. The interlaced row order in GifRows does not change. The only hazard is a missed occurrence, such as one hasImage_ left in DecodeRows. The compiler would catch that rather than it turning into a silent behaviour change, because the old member no longer exists.

No new tests are needed for a rename. The existing GIF tests should keep pinning the behaviour: a truncated colour table setting only the entries present, interlaced and non-interlaced images, data that stops early being filled with the background, an oversized LZW start size being rejected as invalid, and a header whose pixel count exceeds the ratio to file size being refused. If those pass unchanged and the whole imaging library builds with the shared helpers renamed, the change has done what it should.